The file layer can open, create and close descriptors, but it has no way to tell how many bytes an open file holds. Callers need that size on Windows and POSIX alike. Devices, pipes, and files whose size cannot be read should count as zero instead of failing or giving garbage.

This is the Windows side of the file helpers. It already wraps CRT descriptors (`createOrEmpty`, `closeFile`), and I am adding a descriptor-based size query to match the declaration the shared header now carries. The header documents it as the size in bytes, or 0 when the file has none (a device) or the size cannot be told. On POSIX that is fstat with a positive `st_size`. Here I go from the CRT descriptor to the OS handle through `_get_osfhandle` and ask `GetFileSizeEx`.

Edge cases drive the checks. An invalid descriptor gives `INVALID_HANDLE_VALUE`. A console, pipe or character device is not a disk file, so I require `GetFileType` to be `FILE_TYPE_DISK` rather than trusting whatever size a non-disk handle reports. A failed call or a negative `QuadPart` also yields 0, so the unsigned cast never wraps. A test should pin down three things: a regular file's exact byte count, zero for an empty file, and zero for a descriptor on a pipe or console.